The collection window shows every word in English with no way to translate it. That covers the Show and Order choices, the Save picture button and its tooltip, the save dialog's title and file filter, the window title, the "x of y" count, the suggested file name, and the status messages after copying or saving a picture. Translators cannot pick these texts up, so a localized build still shows this window in English. All of the window's user-facing text, including its accessible names, should be translatable. Sentences with more than one value need placeholders that a translation can reorder.

Right now CollectionWindow builds every visible string with QStringLiteral. That covers the combo box items ("All", "Found", "Still to find", "By number", "By date found"), the accessible names, the save button text and tooltip, the QFileDialog title and filter, the window title "Collection — %1", the count in UpdateCount, and the messages in CopyChosen and SaveChosen. QStringLiteral strings never go through Qt's translation lookup, and lupdate does not extract them. So a translation file has nothing to offer this window. The other parts of the program are getting the same treatment: the slideshow, the help box, and the progress, collection and solutions texts.

CollectionWindow is a QWidget subclass and probably declares Q_OBJECT, so plain tr() is available in the constructor, in the file-name lambda (it captures this), and in the member functions. Unlike the free functions elsewhere, it needs no separate translation context. I'll swap each user-facing literal for tr(). The accessible names go through tr() too, because screen readers speak them to users. Internal identifiers keep QStringLiteral: the "CollectionGrid" object name and the default suffix "png" are not text anyone reads. The "PNG" format string passed to QImage::save stays as it is.

The strings with more than one value need the most care. "The picture of solution %1 is saved as %2." is currently filled with chained .arg(number).arg(path). Chaining is fragile: if a value filled in first contains something like "%2", the next arg would be substituted into it. It also makes a translator's reordering less predictable. I'll switch to the multi-argument form, .arg(QString::number(number), path), which fills both placeholders in one pass. That matches what I'm doing in the solutions and collection files for their two-value sentences. "%1 of %2" in UpdateCount uses two numeric args; both are numbers, so chaining there is harmless and I'll leave its form as is. Single-value messages just wrap the literal.

The suggested file name "Tessaloop solution %1.png" is also user-facing: it is the default name in the save dialog. Making it translatable lets a localized user get a name in their language. The ".png" stays inside the source text. The dialog adds the suffix when it is missing, so a translation that drops it would still save correctly. The default error text "the picture could not be made." is a fragment spliced into "The picture could not be saved: %1". It gets translated on its own. WriteWholeFile may overwrite it with its own message, and whether that message is translatable probably needs a look in its own file.

Some things are outside this window. The solution names and tooltips come from SolutionName and FoundText in the collection code, which are being translated in that file. The Save picture label keeps its ellipsis character "…", and so does "Counting…". The em dash in the title stays in the source text, which should be fine if sources are UTF-8 and tr() is set to treat them as such. That setting is worth confirming in the build.

For tests: anything that finds widgets or checks status text by the English strings should still pass when no translator is installed, because tr() returns the source text unchanged. A test should pin down that saving reports "The picture of solution N is saved as PATH." with the right number and path. It should also cover a path containing "%1" or "%2" and check the message is not corrupted. Finally, it should check that the suggested file name passed to ask_file_name is still "Tessaloop solution N.png".